Under AddressSanitizer, the threaded sound bank manager's preallocated command nodes can be read or written while they sit on the free list, and nothing reports it. The heap only sees one big block. A stale pointer to a recycled node goes unnoticed. A node should be addressable only while it is handed out, so that a use after free of a command node is reported. This should match how the other pools behave.

In Init, CSnThreadedSoundBankManager allocates m_block, links the kBlockNodes nodes through their next fields, and sets m_free to the first node. QueueCommand pops m_free, falling back to MemoryMgr::Malloc when the list is empty. FreeNode pushes block-owned nodes back and sends the others to MemoryMgr::Free. To ASan the whole block is one live allocation, so touching a freed node is never flagged. I'll poison the entire block right after the free list is built, since every node starts out free. FreeNode poisons a node after writing next into it. QueueCommand unpoisons a node before reading node->next and only then advances m_free, so the link read stays legal. Nodes that came from Malloc are left alone, because the heap already tracks them. The other pools in this codebase follow the same take/give pattern, so using the same PoisonRegion/UnpoisonRegion helpers keeps behaviour consistent.

Things to check: whatever releases m_block at shutdown, and anything that walks the free list outside these paths, would now touch poisoned memory. Those need a look, and probably an unpoison first. The bit in QueueCommand that drops the cookie when no node can be had never touches a node. A test under ORV_POOL_POISONING should queue a command and let it finish. It should then assert that the node is poisoned once freed and addressable again once reused, mirroring the allocator test.